The import code is not laid out the way our formatter expects. Trailing comments in the TImportContent struct are padded out of line, and the loader source has misaligned continuations and over-long lines. Bring both files in line with the project's formatting style so formatter checks pass and later diffs stay clean.

In the header, two trailing comments in TImportContent are padded with extra spaces: the "// Ical" note after the doc member and the "records with no subject, no text and no date" note after empty. The formatter puts a single space before such a comment when it does not align with its neighbours. In the loader source the same pass fixes several things. It corrects the continuation indent of loadCsv's parameter. It puts short case labels on one line, both the Load dispatch and the End case in loadExchange. It rewraps the over-long TResult::Failure message in loadIcal and the LeftOutReport string. It also collapses the empty RunState constructor body to {}.

This is layout only. No token, string text or control flow changes, so behaviour stays the same. I'd rather run the formatter over both files together than hand-edit single spots, so the header and the source stay consistent. No new test is needed. The existing import tests should still pass, and a formatter check should report nothing for these files.